The main window is a hidden global that lives until the program ends and is torn down by a separate destroy call, so tests and benchmarks reach into one shared window and state. The program's state and main window should belong to the caller, with the version reported from a single place.

Right now main calls StartProgram, which returns a bool, and the window it made lives in a global that MainWindow() hands out and DestroyMainWindow() removes once the event loop ends. Tests and the benchmark reach the controls through that global pointer. The version string "1.0" is hard-coded here. I want main to own a Session and to get the window back from StartProgram(session) as a unique_ptr<Die>, with null meaning failure. That way each test program can hold its own session and window instead of sharing one. I prefer this to keeping the global and adding a reset call, because ownership then shows in the types.

Order of teardown matters. The side windows show the session's log, so DestroySideWindows has to run before the session goes out of scope. The window's unique_ptr is declared after the session, so it goes first. ApplicationVersion should come from ProgramVersion(). The header, test fixture and benchmark change with this. A test should pin down that a failed start returns null with nothing shown, and that the side windows close cleanly before the session's log is gone.